In a folder shared with a group but not sticky, any member may rename what another member keeps there. For versioned backups, that means two snapshots can swap names, and retention would then remove the newer version and keep the older. It also means a folder of someone's incremental backup, holding files only the backup still has, can be renamed to the partial folder's name, and the next run might treat it as its own partial folder and empty it. Versioned runs in such folders should stop before writing and explain why. A foreign partial folder should be refused by name, with its owner. A run into a group's folder should also not report a note about the folder's own time, which she cannot set.

Today these integration tests treat a group's folder with mode 02775 as a normal place for versioned backups. Runs there are expected to succeed. `anotherUsersFolderIsNeverAVersion` expects a later run to succeed and end with two snapshots. `versionsArePrunedAsThisUser` prunes in a 02775 folder. `plantedBookkeepingNeverRemovesAVersion` gives the folder the row's mode directly and always expects the refusal that names the planted entry and its owner. The trouble is that in a folder without the sticky bit, a snapshot is known only by its name, and anyone in the group may rename it. No inspection of names can tell a swapped pair apart. I won't try to recognise versions some other way. The rule I want is simpler: a folder where others may write and which is not sticky keeps no versions. Every step refuses with "Marrowvale keeps no versions in …: others may write in it, and it is not sticky, so any of them may rename what is in it." The sticky bit is the remedy the message offers.

The engine side of this probably lives in a folder-sharing check and in `PartialFolder`. There, `isProgramsOwn` accepts a partial folder when the volume keeps no modes, when others may not write in the target, or when the partial folder is sticky. Otherwise it accepts only this user's own folder inside a sticky target, which an older version made without the bit. The point is that where others may write, the program makes its partial folder sticky. A non-sticky one must belong to another writer, or be one of her folders renamed there. In that case the run says the partial folder "without the sticky bit stands there". It names the owner, writes nothing, and leaves the folder's contents alone.

The tests have to follow this. Where a test needs successful versioned runs in a group folder before planting something, I give the folder the sticky bit first (03775, or `mode | 01000`). Then I drop it back to the row's mode, so planting by the other user still works. In `plantedBookkeepingNeverRemovesAVersion` the expected message depends on whether `mode & 01000` is set. Sticky rows still expect the refusal that names the planted entry and its owner. Non-sticky rows expect the "keeps no versions" refusal with the folder's path. Either way the versions and their `a.txt` must stay, and rsync must not be attempted beyond the earlier runs. In `anotherUsersFolderIsNeverAVersion` the final run now fails with that refusal, and the snapshot list must equal hers exactly, not just have two entries. The setup that has the other user make the writers' folder must also make the partial folder sticky, because that is how the program would have made it.

I rename the pruning row to "the group's sticky folder", and its comment now says a non-sticky one keeps no versions.

One new test creates an incremental backup in a 02775 folder with a `keep/old.txt` that is then removed from the source. The other user renames `keep` to `.rsync-partial`. The next run must fail with the full partial-folder message, including the path, "It belongs to" the test user, and "Nothing was written". The file must survive. The owner here is the test user herself, since it was her folder that was renamed. That is why the check cannot rely on ownership alone.

The other new test pins down the last point. In root's 02775 folder, rsync cannot set the time of ".", and its log says "Operation not permitted". The run must still succeed with no error text, and `b.txt` must be copied. I may need to check how the run filters that rsync complaint.